The LFO shape test re-creates two extra oscillators and re-runs whole blocks just to check that the blip shapes meet the ends of the cycle. Its square-wave check also goes through the unipolar mapping and the general tick path rather than the shape itself. I want the test shorter, with each check reading the shape's own output directly.

Inside the per-shape loop, the test already fills `values` for each shape over the cycle and compares five phases. After the loop it builds fresh `down` and `up` oscillators and a new vector. It runs a 2-sample blipDown block to check `values[1] > 0.9999` and a 4096-sample blipUp block to check `values[4095] == 0.0`. That is work the loop has probably already done. I fold both checks into the loop as conditional expectations keyed on `c.shape`, so each reads the values just computed for that shape. This assumes those values are filled from the same starting state, which I expect but should confirm in the loop's setup.

The square check sets `shape` and `unipolar`, calls `tick()`, and expects `getValue()` near 0.25 at phase 4095.25. That tests the unipolar scaling as much as the interpolation from the last point back to the first. I call `tickShape (square)` instead and read the raw bipolar `value`. A quarter of the way from -1 to +1 gives exactly -0.5, which is the same point as 0.25 unipolar, so an exact double comparison fits better than a tolerance.